When adding a backup file while another field on the main window fails validation, such as a title that is too long, the add still goes ahead and the previously added path gets added again. A failed validation should add nothing. After the user fixes the field, adding should work normally.

The add handler in the main dialog probably runs the data exchange and then uses the member that holds the add path. The title field (1002) is exchanged before the path. When the title is over its limit, the exchange stops at that field and shows the AFX_IDP_PARSE_STRING_SIZE box. The path member still holds the value from the last successful add. If the handler ignores the exchange result, it re-adds that stale path. The fix is to return early when the exchange fails. I prefer that to clearing the path member before the exchange, because clearing would only swap a duplicate for an empty or bogus row. Other callers of the same add operation probably need the same check.

The test adds one file, then sets a 261-character title and tries to add a second path. It pins four things. Only the string-size box appears. The list still holds just the one.txt row. After the title is corrected, clicking 1011 brings the list to two rows. The dialog's controls and data are in step at the end.